The per-pixel hot loops in the imaging code, namely the gain correction in the calibration code and the row sums and bad-pixel marking in the bad-pixel map code, each set up their own vectorisation. Each file copies the same compiler-specific clone macro, which only takes effect on x86-64 GCC builds. Every other build gets a plain scalar loop. We want these kernels gathered in one place, picked once per process, and used the same way from every caller. Results must stay exactly as they are today, pixel for pixel.

Right now this file has its own GainRange in an anonymous namespace, marked with ORVI_CLONES. That macro expands to target_clones("avx2", "default") only when the build is x86-64 GCC and not clang, and to nothing otherwise. GainCorrect builds a 65536-entry quotient table, with q[0] = 0 and q[g] = nLevel / g. It then splits the frame with RunParts and calls GainRange on each part. Per pixel, a frame value of 0 gives a difference of 0. Any other value gives frame minus dark, which is multiplied by the quotient for the reference value, clamped to [0, dLevel], and truncated to uint16. The bad-pixel file repeats the same macro for SumSegment, SumGoodSegment and MarkSegment. So the dispatch logic lives in two places and covers only one compiler.

I plan to move the kernel bodies behind the shared SimdKernels header and call them through ActiveKernels(), not keep per-file target_clones. That puts the CPU choice in one spot, and it can cover clang and other targets too. GainCorrect keeps building the quotient table and keeps the partitioning; only the call inside the lambda changes. The comment about q[0] moves to where the table is built. The note about a zero frame pixel belongs with the kernel now. The bad-pixel file needs the same treatment. It fetches kernels once in MakeBadPixelMap, and a static_assert there records that kBadPixelMark is bit 13, which a vector version of the mark may rely on.

Any vector GainRange has to reproduce the scalar result exactly: the v == 0 special case, negative products clamping to 0, products above dLevel clamping to dLevel, a reference of 0 giving 0, and truncation rather than rounding. Tests should run every available kernel set against the scalar one on random frames that include 0 and 65535 values, odd lengths that leave tails, and several nLevel values.